When copying a file into a folder fails partway, for example because the disk fills up, a truncated copy can be left in the target folder. A failed copy should leave no partial file behind. The caller should still see the original failure reason, and a file that already existed must never be deleted.

Right now CopyIntoFolder ends by returning whatever ::CopyFileA gives, with bFailIfExists set to TRUE. If the copy stops partway through, probably because the disk is full, the target may be left as a partial file. There is an earlier branch that treats a target of the same size as the source as already copied. That means a leftover partial file could confuse later runs, and it wastes space. So on failure I delete the target. The one exception is when the failure happened because the target already existed, which shows up as ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. In that case the file belongs to someone else and must stay.

The order matters. I have to read GetLastError before calling DeleteFileA, because DeleteFileA can overwrite the error code. Afterwards I restore the saved code with SetLastError, so callers who report errors still see the real cause of the copy failure. If nothing was ever created, the delete simply fails, and that does no harm. A test should do three things. It should simulate a failed copy and check that no target file remains. It should check that a file already at the target path survives. It should check that GetLastError after the call still reports the copy's own error.